Three rough edges in the main window need fixing. When a command's result is on the status bar and the pointer is still on the button that started it, closing a dialog makes the button's prompt reappear and wipe out the result before it can be read. In the View menu, the file-pane and log-pane toggles draw their icons where the check mark should be, so the menu doesn't show which panes are open. Sending a picture and also saving it should be a named Device menu item, "发送并保存到...", not only an unlabelled arrow.

Right now `CAppFrame::event` handles every `QStatusTipEvent` itself. An empty tip leaves a result on the message pane alone, but any non-empty tip replaces it. That covers the mouse leaving the button. It misses the case where a modal dialog closes and the window system sends the button an enter event again. The button re-emits its own status tip, and the result is gone at once. Comparing the tip text would be fragile. The better signal is where the pointer is. I'll have the status bar note the cursor position and the widget under it when a result appears. A later prompt then ends the result only if the pointer has moved off that spot and that control, or if a popup menu is open, since menu hover is a deliberate new prompt. The frame will just forward the tip to a new `ShowPrompt` on the status bar. That keeps the rule beside the result state. A null `widgetAt` has to count as "elsewhere".

In the View menu, Qt draws an action's icon instead of its check mark. So I'll turn off the icon in menus only for `kFilePaneToggleId` and `kLogPaneToggleId`, and they will keep their toolbar icons. Send-and-save gets its own command entry and goes into the Device menu right after 32857. The toolbar arrow should take its tooltip and status tip from that command.

The existing test where a prompt ends a result must now move the cursor first. New tests should cover the dialog-close route, where the result survives the re-enter and ends once the pointer reaches another button. They should also check that the View menu draws a check mark for a pane that is shown.